The state-file validators and the block-load loop compare against raw numbers: 0–3 for bases, 0/1/3/5 for modes, 0/1 for angles, and 0 for a successful block load. These magic numbers hide their meaning and can silently drift from the real enumerations. They should be written in terms of the named base, mode, angle and block-result values, with no change in behaviour.

Today IsBase accepts 0 through 3, IsMode accepts 0, 1, 3 and 5, IsAngle accepts 0 or 1, and ReadState treats a block Load returning 0 as success. These literals only make sense if you already know the enumerations. The same cleanup is happening elsewhere: tests move to acNone, acCancel, nbOCT and mdAlgebraic, the skin-name tables move from sb*/sm* to nb*/md*, and the angle decoding moves from sa* to am*. So I'll express the checks through nbDEC..nbHEX, mdClear/mdRPN/mdAlgebraic/mdStandard, amDegree/amRadian, and TStateBlock::Done for the load result. That means including the actions and math-types headers, which is probably where those names live.

The values must stay identical. The base range relies on nbDEC being the lowest value and nbHEX the highest, so I need to confirm the enum's order. mdClear must equal 0, the mode that IsMode already accepts. IsAngle keeps rejecting amGrad. IsPrecision stays a plain 0..9 range because no enum covers it. Existing state-file tests should still pass unchanged. A test that checks each enumerator against the old accepted sets would pin the mapping down.